When a read-ahead run is loaded, the record cache looks up every slot's number in its number index twice: once to hold the already-cached records of the run, and again for each slot as it is loaded. Read-ahead runs are getting longer, so this repeated lookup costs more on every filtered scan. Each number should be looked up only once per run, with the same results as today. Clean, unpinned cached records are refreshed from the file. Pinned or dirty ones keep what they hold. The rest of the run is placed around them, even when that uses the cache's last free entries.

Today `ReadRun` walks the run's numbers, calls `byNumber_.Find` on each, and sets the mark on every record it finds. It collects only the found ones in `marked_`, so that making room for the others cannot take them. Then, for every slot, `LoadSlot` calls `byNumber_.Find` again for the same number. That second lookup repeats work already done. The first pass already knows, for each position of the run, which record is cached or that none is. I want to keep that answer per position and hand it to `LoadSlot`.

So `marked_` becomes one entry per slot of the run, in run order, with nullptr where nothing was cached. `LoadSlot` takes that pointer instead of searching, and its declaration in the header changes to match. This only holds if the held pointers stay valid while the run loads, and if a nullptr stays accurate. The first rests on the mark: as far as I can tell, `Place` never takes a marked entry, but that still needs a look. The second rests on the fact that, inside one run, a number that was not cached is cached only by its own `Place` call, and each slot is loaded once. Because `marked_` now holds nulls, unmarking must skip them. I'll put unmarking in one small lambda used on both the normal exit and the exception path, so the two cannot drift apart. Clamping `count` to at least 1, and to `number` when reading backward, happens before `marked_` is sized, so the indices stay in range.

A test should fix the behaviour in a cache with capacity 8 that the run fills. Cache 2, 3 and 4, then 20 and 21, and make 3 dirty and 4 pinned. Bump the file contents and read 1 through 8. Then 2 and 1, 5, 6, 7, 8 carry the new bytes, 3 and 4 keep the old ones, 3 stays dirty, and nothing stays marked. Both 20 and 21 are evicted even though 2 is older, because 2 is held by the run. The size stays at 8.